Today the limits on the longest route's cells and plan points are written out as private constants inside the compile checker. The decoders that read cell and plan files do not use those limits, so an oversized file is not refused up front. The checker and the decoders should share one definition of these bounds, so the two cannot drift apart.

This file's checker, around `compila`, aborts when the compiled scenario holds more than `kMassimoCelle` cells (20141) or more than `kMassimoPunti` plan points (1007001). Those two numbers are kept in its anonymous namespace, with comments deriving them from the longest route the format allows. The cell and plan decoders now need the same ceilings to reject oversized input before doing any work. If each place keeps its own copy, one can be edited while the other is not.

So I am moving both into a shared `scenario/format_bounds.h` under namespace `sb`, with the points bound renamed `kMassimoPuntiGriglia`. Here I drop the local constants, include the header and qualify both uses with `sb::`. The checks stay exactly as they are: strictly-greater comparisons on `s.celle.size()` and `s.griglia.punti`. The decoders use the same header, sizing their rejections from `kMassimoCelle * kByteCella` and from twice the point bound for plan values. Tests should check that input just past those byte counts is refused with a clear message, and that input at the limit still decodes.